When the analyzer opens with no Halden modem chosen, it can still look as if data set updates are running: a stored "running" setting is carried over, and the Communications menu items for Stop/Go and Single Step stay enabled even while their toolbar buttons are disabled. Nothing tells a new user where to begin. With no modem, the updates should read as stopped ("&Start Data Set Updates"), menu and toolbar should agree, and the plot should say "No modem yet: Communications > Add Halden Modem". Once a modem is chosen but updates are stopped, the Status panel should say how to start them.

Today `EnableStopGo` and `EnableSingleStep` only touch the toolbar buttons, so `mnuCommStopGo` and `mnuCommSingleStep` stay enabled and can disagree with the buttons. `link_.StopUpdates` is written directly in both `ShowStopped` and `ApplyStopUpdates`. A stored StopUpdates of False also survives an open with no modem, which is why the close-and-reopen test still expects updates to read as running and the caption to say "&Stop Data Set Updates". Nothing on screen tells the user what to do next.

The fix starts at startup. If `directory_.LastModem()` is empty, there is nothing to poll. If the updates read as running, I apply the stopped state, which presses StopGo and sets the caption to "&Start Data Set Updates". With a modem, I keep starting the connection timer only when updates are not stopped. The existing test for a stale stored LastModem already expects the timer to stay off, so a name missing from the directory probably counts as empty here too. I need to check that where it is resolved.

For the guidance, I could set it at each call site that changes state, but it would drift. Instead, every write of StopUpdates goes through one setter, and that setter refreshes a single idle-guidance routine. `EnableStopGo` calls the same routine, so changing the stopped state or the enabled state always re-derives the text. The routine sets the Status panel's resting text to the start hint only when updates are stopped and a last modem exists, and clears it otherwise. It sets the plot overlay's guidance to the no-modem text when `ModemList().Count()` is zero, and clears it otherwise. It redraws the view only when the guidance actually changes, so repeated calls are cheap. The hint depends on LastModem while the overlay depends on the list count. That is deliberate, though I need to look at the case of modems present with none chosen, where neither message shows.

The menu items simply follow the same enabled flag as their buttons inside the two Enable functions. Any path that enables or disables the buttons then keeps the menu in step without further changes.

For tests, the close-and-reopen test now expects StopUpdates true and the Start caption. A new startup test runs with StopUpdates stored as both "True" and "False" and no modem. It checks that both buttons and both menu items are disabled, the caption reads Start, the overlay guidance is the exact no-modem text, and the Status panel is empty. It then stores one modem "Bench" as LastModem with StopUpdates True and checks that the menu items are enabled, the guidance is cleared, and the Status panel mentions "Start Data Set Updates".